The content library ships preset files for colour, lens, ramps, colour matrices, generators, combine and photo effects, but none for content-aware resize. Someone who opens that dialog and presses Load has no ready-made settings to pick. The library should include a "Content-aware resize" preset folder with a few useful starting points, such as making a picture narrower by a fifth, lower by a quarter, or half size. Each preset should load through the dialog's Load button, set the resize kind and target rectangle, and leave the current picture's size alone. Any painted masks should be cleared.

The make-content program builds the library by calling a chain of per-family generators and adding up their path lists for the file count it prints. Resize is not in that chain, so the library holds no settings files for the content-aware resize dialog. I want a resize generator that works the same way as the others: it is built into the same program, joins the same failure check, and adds its paths to the total. Generating the files keeps them in step with the settings format. Checking in binary files would not.

The presets have to work on any picture. So the target rectangle goes in the normalised units the source rectangle uses, where the full width is 100000, and the dialog keeps the image width and height of the picture it was opened on. The files carry empty masks, and loading one should clear whatever the user painted. I believe that matches how the dialog already treats a loaded file, but I still need to check it. For "Narrower by a fifth" I expect kind 8 with the right edge at 80000 and the bottom at 100000. "Lower by a quarter" is kind 8 with the bottom at 75000. "Half size" is kind 5 with both at 50000.

In the dialog test I build the library into the bundle's makers folder, probably with a helper from the shared session support header. For each preset I make a 1200×900 record, queue the file answer for the open dialog, press Load, then press OK. After that I check the kind, both right-hand target corners, the bottom edge, the unchanged source width, the kept picture size, and that both masks are all zeros. A SCOPED_TRACE names the preset that fails, and the driver must report no errors at the end.